The exact-bytes test for the gameservice request builds its client environment with five entries, including a plain "a":"1" pair, and expects that pair in the serialized env object. The fixture and expected body should be brought in line so the test no longer depends on that entry. It should still cover unsorted input, a non-ASCII key and embedded NUL bytes in keys and values.

RequestsAreExactBytes fills ClientEnvironmentInfo::entries in a deliberately unsorted order: "b", "\x80", "a", a key with an embedded NUL, and a value with an embedded NUL. It then checks that RequestZuGameservice emits an env object with keys in sorted order ("a", "b", "c", "k", then "\x80") and with the NUL-containing strings cut at the NUL. The "a" pair is the only ordinary ASCII entry that sorts ahead of the rest. I do not know from the test alone why it must go. Probably something elsewhere changes how env entries are accepted or counted, and that still needs a look.

I drop only that entry from the initializer and only the "a":"1" pair from the expected JSON. Everything else stays as it is. The four remaining entries are still out of order on input and still cover the edge cases worth pinning: keys sorted byte-wise with "\x80" last, truncation at embedded NULs for both key and value, and the extreme INT_MIN and -1 arguments in the request body. The collapsed initializer is just formatting.